When a button or menu handler in the main window fails with an exception, the exception runs straight out of the Qt slot into the event loop and can bring the program down. It may also leave the window disabled or the hourglass showing. Ending the program is just as blunt: it flushes output and kills the process on the spot, so nothing is torn down in order. I want every command handler guarded so that a fault that escapes is dealt with in one consistent way. Quitting should end the event loop normally with the chosen exit status.

Right now frmMain connects each menu action and button straight to its handler. Some handlers are members like mnuExitOption_Click and cmdBattComm_Click. Others are free UpsLink functions like OnConnectClick, OnModuleClick and OnDisconnectMenu. Nothing sits between Qt and the handler, so any exception that escapes unwinds through Qt's signal dispatch, which Qt does not support. EndProcess is no better. It calls std::fflush(nullptr) and then std::_Exit(ExitStatus). That skips destructors, skips Qt's shutdown and skips anything the stack would have cleaned up. That is also why the file pulls in cstdio and cstdlib.

I'll route every connection through one wrapper, HandledSlot, from a shared Handled.h header. It takes either a lambda that calls the member handler or a plain function pointer for the UpsLink free functions. It probably catches whatever escapes and reports it through the EscapedFault machinery. That header now lives under common/, so the include path changes here, in Main, and in the other file that includes it. I could add try/catch to each handler instead, but the same job is needed in frmSettings, frmSMSelect and frmAbout too, and one wrapper keeps the policy in a single place. Lambdas are needed for the members because HandledSlot takes a callable, not a member pointer.

Catching the exception only helps if the state a handler changed is put back as the stack unwinds. Several handlers used to pair a Begin with an End and a busy pointer on with an off by hand. A throw in between would leave the window disabled or the hourglass up. So in the other files I'm turning those pairs into scoped holders. In frmSMSelect, that covers the command hold, the dialog's disabled state while it lists modules, and the hourglass after Apply. In UpdateEeprom it covers the whole update: disable the main window, then reset the port and re-enable on the way out. These have to land together, or the wrapper just hides a stuck UI.

For ending the program, EndProcess will call QCoreApplication::exit(ExitStatus). That lets exec() return the status and normal teardown run. Two edge cases change with this. First, exit() only asks the loop to stop, so code after an EndProcess call now keeps running where _Exit used to stop it dead. Every caller should return right away, and I still need to check each one. Second, exit() does nothing if the event loop is not running yet. A path that ends the program during Form_Load in the constructor, before exec(), probably needs a look.

Tests should check these things. A handler that throws, wired through HandledSlot, does not end the program, and the fault gets reported. After a throw inside the module listing or the EEPROM update, the window or dialog is enabled again and the busy pointer is cleared. Triggering EndProcess makes exec() return ExitStatus.